Two tests each build the same trap by hand: a symbolic link at a name the code might write to, leading out of the folder, first dangling and then to a file of the user's. The copies have drifted. One checks that the link is still a link and that the outside folder holds nothing new. The other checks only the link's target and whether the target exists. The loop and the list-everything filter should live in one place, so that every test of a link at a name runs both cases and asserts the same things.

Today ExpectLinkInTheDamagedNameLeftAlone does everything itself. For a dangling link and then a link to a user file, it makes a QTemporaryDir outside the folder and points a symbolic link at "<path>.damaged" to it. Before making the link it also clears "<path>.damaged2"; after, it writes the damaged bytes at path and runs handle. Afterwards it checks that the link is still a link with the same target, that the outside folder holds only what was put there, that the user file is untouched, and that the damaged bytes landed in the next name as a plain file. The DamagedCopy test TheCopyIsNeverWrittenThroughALinkAtItsName repeats the same loop around platform::WriteNewFile, with its own local copy of the filter. Its checks are weaker: there is no isSymLink check, and in the dangling case it only asks that the target does not exist, not that the outside folder stayed empty.

I'll split the helper in two. The outer part takes the link's name and a callback. It owns the loop, the outside folder, the removal and creation of the link, and every after-check about the link and what it leads to. ExpectLinkInTheDamagedNameLeftAlone becomes a thin wrapper. Inside the callback it clears the next name, puts the damaged bytes, runs handle and checks the next name. The filter moves to a shared inline constant so both tests list entries the same way. I could pass in a flag or a set of extra checks instead, but a callback keeps each test's own setup and assertions next to the action. In the DamagedCopy test these are taking the folder listing before the write and comparing it after.

Ordering matters. The link must exist before the callback runs, and the callback's own removals must never touch the link. ExpectLinkInTheDamagedNameLeftAlone removes only the next name, and the DamagedCopy callback removes nothing. Because the helper uses ASSERT_TRUE inside a void function, a failed link creation ends the helper early rather than the test. That matches what happens now in ExpectLinkInTheDamagedNameLeftAlone, but not in the DamagedCopy test, where the ASSERT_TRUE now sits in the test body and ends the test.

The DamagedCopy test now picks up the stronger checks. The link must still be a symbolic link, and the outside folder must hold nothing when the link dangles. It keeps its own check that no temporary file is left beside kept. Other tests that hand-build the same link may exist and are worth a look so they can use the helper too.